When a saved report image or a text file is opened, the program only hears that nothing could be started. It does not hear when the viewer or editor that was started fails later, for example because no viewer exists or the file has gone. The user then sees nothing and cannot print. Such later failures should reach the user too. The message should name the file, even if the window that asked has closed by then.

The test's FakeDesktop stands in for the desktop interface. Today its openFile and openInTextEditor just record the path and return fileOpens or editorStarts. That matches the old interface, where a bool was the only failure signal. The interface now takes a failure callback instead. That callback can be called at once when nothing starts, or later from the event loop when the opener ends badly. The fake has to be able to act out both cases. So when a program does not start, the fake calls the callback straight away. When it does start, the fake keeps the callback in a running list, oldest first. A test can then call one of them to play that program failing after the click.

I could have added a separate flag for "fails later". I prefer keeping the callbacks, because then a test controls when the failure happens. That lets it close the report window first and check that the message then stands over the main window. It should also check the message text, the language shown at that moment, and that a success never calls the callback.